The image store can mark a study as stored when its files never arrived. Today the study row is written as soon as the client sends the study fields. If the link drops or the server dies before the files are copied, the study is never asked for again and its images are missing for good. Copies are not flushed to disk, and a half-finished copy left by a crash stays in the study folder. A file that can never be read as DICOM does the opposite: its study is offered again forever. A study should count as stored only once all of its files are safely on disk, and a file that can never be read should be logged and given up on.

Today the 5060 command runs WriteStudyRows, which writes both the studykey row and the study row. The 5099 command runs CopyFiles, which copies each file through a temporary ".<uid>.copy" name and renames it into place. Collect asks StudyStored, which only checks that a study row exists. So the study row, which is the marker that the study is stored, goes in before a single file is copied. CopyFiles deletes the row again only when a copy fails while the server is still running. A session cut off between 5060 and 5099, or a server killed during the copy, leaves the row in place, and the study is never asked for again. The bytes are also never fsynced, so even a finished rename can come back as an empty file after a power loss.

My fix is to split the writing. 5060 writes only the studykey, because the copy needs the ssid. The study row is written in a new StoreStudy step after CopyFiles reports that every file is in the folder. Each copy is fsynced before its rename, and the folder is synced through SyncFolderOf from the AtomicFile header before the row goes in. Patching the existing delete-on-failure path would not be enough, because a process that dies never reaches it.

Rows written by earlier runs are already in the wrong state, so Collect needs a stronger check than row existence. StudyComplete requires the study row and then reads the instance UIDs of the study's image rows through the series table. For each valid UID it checks that the file exists under the study folder. If the query fails or the key is missing, it answers "not complete", so the study is asked for again rather than lost. A study with no image rows counts as complete.

Unreadable files are the opposite case. CopyOne now returns Copied, Refused or Failed. A file whose OpenFile status is MalformedData will never be readable, so it is Refused, logged once, and ForgetImage deletes its image row scoped to this study. The study then counts as complete without it. ForgetImage keeps the row if a file for that instance is already held. Every other failure stays Failed and can be retried next time: an I/O error, a wrong instance, a UID that is a path, a missing file, or a folder. When CopyFiles fails, StoreStudy still deletes the study row, so a study stored once and re-sent with a bad file is offered again.

Leftover temporaries need cleaning. RemoveUnfinishedCopies deletes only regular files named exactly "." + a valid DICOM UID + ".copy", so unrelated files such as ".notes.copy" stay. This relies on the single-instance lock and on one study being copied at a time, so any such name must come from a dead process. StoreStudy also returns early on an empty study UID, and logs a warning when the study has no key.

Tests need to pin down several things. Pre-existing study, series and image rows with no file must be offered again. Storing that study must copy the file and remove the dead copies named after valid UIDs while keeping the odd name. A second offer must then come back empty. In the hostile-files table, /etc/passwd should be refused for good, so the study stops being offered after the first attempt, while the other cases keep being offered. Integration tests elsewhere that expected re-sends to be refused may need new expectations, and I still need to look at those.